The sample world's maps carry a hard-coded editor version string ("V1.00\r\n"). That does not match the version the editor reads from the sample message file. As a result, opening a sample map makes the editor ask a version question. The sample maps should carry the same version the editor keeps, so they open with no question.

Today FillScenario copies "V1.00\r\n" straight into s.EditorVersion with strcpy. The editor builds its own version differently. LoadMessageFile takes the message file's first line, cuts it with CutLength to fit kEditorVersionBytes - 1, and appends "\n". It stores the result in gEditorVersion. A map whose field differs from that string probably triggers the version question when it loads. I don't want to hard-code a second literal that has to track the sample message file. Instead I'll pull the version derivation out into EditorVersionText. I'll also pull the zero-then-copy logic out of WriteSummary into WriteEditorVersion. The sample map writer can then call both with kSampleEditorVersion and stay in step by construction.

The edge cases live in EditorVersionText. An empty line gives just "\n". A long line is cut so that, with its "\n", it fits the field. A double-byte Big5 character that would cross the limit is left out whole. The field is cleared first, so no stale bytes remain. Tests should check exact field bytes for these cases. They should also load each sample map and expect no message boxes, one open window, and EditorVersion equal to gEditorVersion.